Markers can end up outside a run. A pause that comes while a typed marker holds the current sample is pushed to a later sample. Pauses still waiting when the run stops are written past the last sample. A silence the run ends in is not recorded at all. Every marker, and the gap a run ends in, should stand at or before the last sample taken, so the saved file matches the run.

Today MarkResumedSampling does not insert a pause marker when markerFlag is 1 or others are already waiting. It counts it in gPendingPauseMarkers instead. ChartSampleTaken later places one per sample through PlacePendingPauseMarker. At Finish, PlacePendingPauseMarkerAtRunEnd writes the rest at Sample + 1, Sample + 2 and so on, all beyond the run. So a pause drifts off the sample it belongs to, and a run can close with markers past its end. I will have MarkResumedSampling insert the marker at once and drop the pending counter along with its reset and placement hooks. Their declarations have to go from the header too.

At Finish I take the last sample as max(Sample - 1, 0), so a run with no samples gives 0 and not -1. I then call EndChartAxis with the current time and that sample, so an open silence is closed and recorded there. KeepMarkersWithinRun then pulls any later marker back onto it. Both probably still need writing or checking in the axis and marker code. Tests should cover a pause right after a typed marker, which must land on the same sample. They should also cover a run ending mid-silence, which must record its gap at the last sample, and check that no marker index ever exceeds that sample, including with zero samples.